The enumerator header carries two copies of the same logic. Pins and filters share one snapshot enumerator, but media types have their own hand-written class that repeats Next, Skip, Reset and Clone almost line for line. The only real difference is how each item is handed out: interfaces get a new reference, media types get a fresh heap copy. Any fix to the stepping or pointer checks must now be made twice, and the two can drift apart. I want one enumerator implementation behind PinEnum, FilterEnum and MediaTypeEnum, with every caller and every observable behaviour left as it is.

Today SnapshotEnum takes the COM enumerator interface and an item interface. It stores a vector of ComPtr<Item> and a position. Next rejects a null out array, and also rejects a count above one without a fetched pointer. It then writes out raw pointers, each AddRef'd, and returns S_OK only when it filled the whole request. MediaTypeEnum stores a vector of AM_MEDIA_TYPE and does the same bookkeeping. Its Next hands out CreateMediaType copies, its Skip clamps with std::min and reports S_FALSE at the end, and its Clone makes a new object at the current position. Apart from how one item is produced, the control flow is the same.

So the template needs two more degrees of freedom: what it stores and what pointer type Next fills. I split Item into a Stored parameter and an Out parameter. Per-item production moves into a small overloaded helper. The ComPtr<T> overload AddRefs and returns the raw pointer, and the AM_MEDIA_TYPE overload returns CreateMediaType. Overloading keeps the call site one line and lets overload resolution pick the right path. I could specialise the whole class for media types, but that would bring back the duplication I'm removing. A traits struct would also work, but it is more machinery for two cases. Out could probably be derived from Stored, but naming it explicitly in the aliases reads more plainly and avoids a traits layer.

The existing names have to stay, so PinEnum and FilterEnum become aliases with ComPtr<IPin> and ComPtr<IBaseFilter> as Stored. MediaTypeEnum becomes an alias with AM_MEDIA_TYPE for both parameters. The constructor still takes a vector of the stored type plus an optional position, so callers that build these with makeCom and a vector should compile unchanged. I'll still check each construction site to be sure none relied on something specific to the old class. Clone uses the injected class name, so it rebuilds the correct instantiation for all three. Skip uses std::min, so I include <algorithm> directly rather than rely on it arriving transitively.

The edge cases carry over unchanged. A request that runs past the end fills what it can, sets fetched, and returns S_FALSE. Skip clamps to the size. Reset returns to zero. A clone starts where its source stood and then moves on its own. For media types, each Next must still give the caller a separate allocation that it frees itself, never a pointer into the stored vector. For pins and filters, each handed-out pointer must carry its own reference.

A test should enumerate media types across partial fetches and check the S_OK/S_FALSE results and fetched counts. It should confirm that a clone taken mid-way continues from the same position independently. It should check that skipping past the end reports S_FALSE. It should also verify that the returned media types are independent copies that can be freed without disturbing the enumerator. The existing pin and filter enumeration tests should pass unchanged.